Tab order in the dialogs and pages is set by long runs of pairwise setTabOrder calls, or by hand-rolled previous/next loops, and each one is written differently. Declaring a focus chain should take one readable statement, so the order is easy to check and hard to get wrong.

Right now the IndexOptionsEditor constructor chains eight widgets with seven separate setTabOrder calls. Each call repeats the widget from the line before it, so reordering or inserting a control means editing two lines, and a missed link silently breaks the chain. Other pages such as HomeDirectoryPage and IsapiExtensionsPage already wrap this in a local loop over an initializer_list that keeps track of the previous widget. That shows the need is real, but it leaves the same logic copied in several places. I'll use one shared InTabOrder helper on the common base, which takes the whole sequence in a single brace list. That is better than copying the loop into every constructor.

The helper has to keep the current semantics exactly. It must call setTabOrder(prev, next) for each adjacent pair in list order. A list with one entry, or an empty one, should do nothing. The order here stays lstvIndexOptions through CmdCancel, with cmdOk before CmdCancel. A test should build the editor and walk nextInFocusChain from lstvIndexOptions, asserting that the eight widgets come in that sequence. The other converted pages should get the same kind of check.